Recording durability has a gap. The on-disk header sizes and counts are only refreshed and synced when the next sample arrives and the sync interval has passed. If the stream pauses, for example when the source goes idle, the last samples before the pause can stay unsynced indefinitely, and a crash then loses them. The recording should be able to keep the file current on a timer even with no new samples. That behaviour should also be testable without real waiting.

Today `write()` ends by calling the private `syncIfDue()`. That function calls `flush()` only when `m_dirty` is set and `std::chrono::steady_clock::now() - m_lastSync` has reached `m_options.syncInterval`. It ignores flush's result. So the deadline is only ever checked from inside `write()`, and a pause after a burst of samples leaves them unsynced until the next sample or `close()`. I'll make the check public as `flushIfDue()` so a recording can call it from a timer. It returns true when nothing is due, or when the writer is already closed, and otherwise returns flush's result. That gives "false only when a flush failed". Inside `write()` I still ignore the result, because a failed flush sets `m_syncFailed` and the failure surfaces in `close()`.

Testing the deadline against the real steady_clock would mean sleeping, and the exact boundary would be flaky. I'd rather inject time than add a sleep-based test. So I'll add an optional `clock` function to Options. The constructor fills it with steady_clock when it is empty, and `writeHeader()`, `flush()` and the due check all read it. Options now holds a `std::function`, so create and the constructor should move it rather than copy. The header needs `<functional>` and a doc note. The test should drive a manual clock with a 2 s interval: after one write the strh length stays 0 at t=0 and at 1999 ms, then becomes 1 at exactly 2000 ms. That pins the >= comparison.